When a plate's serial device disappears while its link is open, for example when the module is unplugged mid-session, the console's log window should say so. Operators watch that window to follow what each rack plate is doing, and it already records links opening and closing. A link that dies silently leaves them unsure whether a plate is still attached. The console should mark the plate's link as down and write a line such as "Plate 4: link lost" to the window, with its time stamp like every other line. A test should cover this.

The log-window test today builds one module simulator for the rack, one turntable simulator and one missing port path. It hands all three to the console through KELVANTO_EXTRA_PORTS, joined by colons. The existing cases open and close plate links and check for lines such as "Plate 2 link closed". Nothing exercises a device that vanishes while a link is open, so whatever the worker does in that case is neither logged to the window nor checked. The console side probably needs the rack worker to notice the port error or hang-up, clear g_link_status for that plate, and emit a log line. That needs a look in the worker and in how it reaches the window.

For the test I want a second module simulator dedicated to being unplugged. The first stays usable by the other cases, and tearing down a shared device would leave later tests order-dependent. I add it to the extra ports list. With four entries, string concatenation gets unwieldy, so I build a QStringList and join it with ':'. The initialisation check must require the new simulator to be valid, and cleanup must delete it next to the others.

The new case selects the unplugged simulator's port in the fourth plate's combo box and connects group 1. I am inferring that group 1 covers plate 4, since the test waits on g_link_status[3] becoming 1 right after. It then waits for "Plate 4 link opened", so the hang-up cannot race the open. After that it calls hangUp on the simulator and waits for "Plate 4: link lost". It gives that wait a 10000 ms limit, because detecting a dead device may take a read timeout or a poll cycle rather than an immediate event.

The test should pin down two things: the lost-link line appears, and g_link_status[3] goes back to 0 so the console no longer believes the plate is attached; it then sets the combo box back to index 0 so later cases start clean. I also update the file's header comment to say that the window now reports a lost device.